The Identify facade offers no way to read the driving-licence data stored on the Individual Number Card (the "Myna" licence application). Apps can already read card-surface data, My Number info and prompted PII, alone or combined with signing, but they cannot read the licence data. That covers reading it alone, together with the card-surface print info, or together with a signature and the basic personal info. Each of these should be available both with and without an application id, should use the same PIN dialog and NFC message settings as the other requests, and should report through its own delegate callback.

Today Identify exposes one entry point per reader. Examples are getPromptedPii, the card-print-info combinations and the signAndGet* families. Each one hands a reader type, a delegate callback, the two text groups and a small lambda to the shared runRequest runner. That lambda takes the preset PINs out of RequestPins by SetPinKey and calls the reader's fetch method. Nothing on the facade reaches the licence-data application on the card, so the new readers can't be used from the public API, even though they are being written alongside this.

I'll follow the existing pattern rather than build a separate path. runRequest already handles the session, the dialogs and delivery to the delegate. The header note says the preset PINs go to the reader unchecked and the reader applies the PIN rules, so the facade only passes them through. I need three pairs of methods. getMynaDriverLicense passes MYNA_DRIVERLICENSE_PIN. getCardPrintInfoAndGetMynaDriverLicense passes MYNUMBERCARD_CARDPRINTINFO_PIN and then the licence PIN. signAndGetBasicPersonalInfoAndGetMynaDriverLicense passes MYNUMBERCARD_SIGNER_PIN, the licence PIN and includeBasicPersonalInfo. Each pair has one overload without an appId and one that takes std::optional<std::string> appId. In the card-print combination reader, the appId overload goes through acceptAppId before it delegates. When hashAlgorithm is absent in the signing variant, it falls back to Const().SHA256, which the header documents as "SHA-256", the same as the neighbouring signing calls.

One detail is where appId goes in each call. For the two fetch readers the appId comes first, before the PINs. For the signing reader it comes after tbsData and the hash algorithm, which matches that reader's own argument order. I have to check those signatures against the reader headers. The lambdas capture appId and the other parameters by reference. That is fine only if runRequest calls them synchronously within the call, which is what the existing appId overloads already assume. Still, that needs a look if the runner ever becomes deferred.

The combined card-print reader settles the card-surface PIN first and asks for the licence PIN only after that passes. When an appId is present, the server has to confirm the card surface before the licence steps run. Without an appId, the last card-surface step hands straight over to the licence steps. Those are reader concerns, but the facade has to pass the PINs in the order the reader expects, card-surface first and licence second.

Beyond this file, the header needs forward declarations for the three new delegate types and the six declarations. The includes for the three reader headers go here. CardSurfaceReaderFrame's doc comment needs to list the licence-data readers, and it picks up VerificationPost for the shared card-surface chain. Platform bindings and the SetPinKey value MYNA_DRIVERLICENSE_PIN probably also need to exist or be added, which I still need to confirm.

Tests should confirm that each method routes to the right reader and callback: didGetMynaDriverLicense, didGetCardPrintInfoAndGetMynaDriverLicense, and didSignAndGetBasicPersonalInfoAndGetMynaDriverLicense. They should check that preset PINs under the matching keys reach the reader and that an absent hashAlgorithm becomes SHA-256. They should cover includeBasicPersonalInfo both true and false. The appId overloads should reject a bad id the way the other readers do, and in the combined reader an empty appId should skip the server confirmation step.